The source is not laid out consistently. In the command-line tool's show command, the continuation lines of the long format calls are aligned differently from the rest of the project. Several short if statements are split across lines while similar ones elsewhere sit on one line. There is also a stray run of blank lines at the top of the anonymous namespace. The wanted outcome is one uniform style across the project, with no change to behaviour or output. That keeps reviews focused on real changes instead of whitespace noise.

In this file the anonymous namespace opens with four empty lines before `save`. In `runShow`, the arguments to the `format` call that builds each channel row are indented two columns short of the opening parenthesis and wrapped at odd points. The header `printf` that prints "Group", "CH", "Label" and so on wraps earlier than it needs to. The other files have the same kind of drift. Some break one-statement ifs onto two lines and some keep them on one. Initializer tables like the column names and widths are hand-aligned in narrow rows. Long calls wrap inconsistently. This looks like the result of code formatted by hand under different habits, not under one shared set of rules.

I want to bring everything to a single style at a wider line limit: continuation arguments aligned under the opening parenthesis, and blank-line runs collapsed. The choice of keeping short ifs on one line looks file-dependent, though. Most files join them, but in one file with an if/else-if/else chain the same pass splits each branch onto its own line. So I should not hand-edit toward one if-style everywhere. I should apply the project's formatter as it stands and accept the layout it produces in each place, rather than restyle file by file. Reflowing only the worst spots by hand would leave the same drift to come back.

Nothing semantic changes. The format string, the argument order and the ternaries like `e.bandwidth ? "S" : "N"` stay identical, and so do the header labels. I only need to confirm that no argument is dropped or reordered while reflowing the long variadic calls, since a mismatch there would not be caught by the compiler. A check that the table printed by the show command is byte-identical before and after the reformat would pin that down. The existing tests should pass untouched.